Drawing the full-screen field background is slow on software GL renderers. The background is drawn one texel per pixel in the usual 800 by 600 window, yet it still goes through the linear filter every frame. That work adds nothing visible. It should get cheaper whenever the picture sits pixel-aligned, with identical output. Any other scale must still be filtered.

The Texture header declares upload and bind, and upload fixes the min filter once, to LINEAR_MIPMAP_LINEAR or LINEAR, with a LINEAR mag filter. Nothing lets a caller change the filter later. When the current matrices map one unit to one pixel at whole-pixel offsets, each texel centre lands on a pixel centre. In that case nearest sampling gives the same pixels as the linear filter for far less work. I will declare a setNearest(bool) on the texture that switches both filters and rebinds only when the setting changes. To get back to the right linear min filter it needs to remember whether mipmaps were stored, so I will keep mipFilter_ and nearest_ members. upload resets both, since a re-upload after a context change restores the linear filters.

I prefer a per-draw switch over making the texture permanently nearest. Any scaled or offset view still needs filtering, so the caller checks alignment from the viewport and matrices each draw. setNearest does nothing while glName_ is 0. A test should check that the aligned path matches the filtered output pixel for pixel and that a scaled view still filters.